The instrument model can switch a channel only through the SMU- and vsense-specific calls, and the settings record decides which channel and which state. Callers that hold just a channel name, such as the polling loop and the per-curve metadata, must repeat that dispatch themselves. A named channel also cannot be measured into a timestamped reading, and the instrument's identity, including its MAC, cannot be read. I want channels switched and measured by name, with a clear error when a measure reply has the wrong shape. I want the identity read into a comparable record.

Today Q410 has smuToggle and vsenseToggle, and both take a ChannelSettings. The record's device field picks the channel and its status field picks on or off. To switch a channel it only knows by name, a caller has to copy the settings, overwrite device and status, check channels::isSMU, and call the matching function. That is repeated everywhere and easy to get wrong. Nothing turns a "measure" reply into a Reading, and the identity pieces are scattered over fields set during startUp.

I'll add a toggle that takes the channel name and the wanted state as arguments. It copies the settings, forces device and status from those arguments, and hands the copy to the existing SMU or vsense path. I prefer this to having callers keep filling in the record, because the arguments are what the caller means, and a stale device or status in a reused record should not decide anything. The command sequences stay exactly what smuToggle and vsenseToggle already send.

For measuring, I'll decode in a free readingFrom(channel, reply, clock), and measure will send "<channel> measure" through it. An SMU reply must be a matrix whose first row has at least two values, voltage then current. A vsense reply must be a non-empty array, and it gives a voltage with no current. Anything else throws a ValueError that names the command and the expected shape. That covers an empty matrix, a short row, and a plain text reply like "OK". Keeping the decoder separate from the transport lets other code decode replies it already holds, probably the loop. The clock is passed through unchanged.

For identity, startUp already fills the version, board type, hardware and firmware fields. readIdentity only needs to ask "eth0 mac", store it, and return identityRecord, which copies the stored fields and, when an identity was parsed, the label and board details. Text replies may come back as a string, a list or a number, so a small helper joins lists with commas and formats numbers. The version "1.7,2.5.3" then reads back intact, and the MAC gets trimmed. I still need to check that InstrumentIdentity has an equality operator, because the tests compare records.

The tests should pin the decoding with data rows. Good SMU and vsense replies check voltage, current and clock, and two wrongly shaped replies check the exact error text. Every row should show that exactly one measure command went out. QTest columns cannot carry an optional, so a NaN current marks "no current". For toggle, I'll give the record device "vsense2" and the opposite status on purpose. Then the log of sent commands and the named channel's status show that the arguments win. The rows are smu2 on with its full sequence, smu1 off, vsense1 on with its OSR, and vsense2 off.

For identity, I'll configure the simulator's version, board number, type code and MAC, run startUp, clear the log, and read. The log must hold only "eth0 mac". The record must carry the label Q4321, board type "half", hardware and firmware split from the version, and the address and port. identityRecord must equal what was read, and a second model pointed at a different board number must read something unequal. The thread and metadata tests build on these calls, so the shapes need to settle here first.